ThreadSanitizer reports a data race in the graph canvas when a finished drawing passes from the background worker thread to the widget's thread. The drawing is a shared pointer. It is released by whichever thread drops it last, and nothing that the sanitizer recognizes orders those two threads. The handoff should run clean under ThreadSanitizer, and drawings should still arrive on the widget's thread in the order they finish.

The worker callback set up in the GraphCanvas constructor calls QMetaObject::invokeMethod with a lambda that captures the shared_ptr to the finished GraphCurve. It is queued to the widget, which then calls received. The queued functor holds a reference to the curve, and its destruction can happen on either thread. The only ordering between the threads is Qt's internal atomics, which ThreadSanitizer does not model, so it flags the refcount and the destruction of the curve as racy. I want the curve to cross threads through synchronization that TSan does understand. The worker pushes it into a vector guarded by a std::mutex. Then it queues a call by name to a Q_INVOKABLE slot, and that call carries no payload.

On the widget's thread the slot swaps the vector out under the lock. It calls received for each curve, outside the lock and in the same order the curves were pushed. Several finishes may pile up before one queued call runs. In that case the first call drains them all and later calls find the vector empty, which is harmless. The header needs <mutex>, the mutex and the vector, and the invokable declaration. These members must sit before m_worker so the worker's thread ends before they are destroyed. A test should run the canvas under TSan through repeated requests and check that it reports nothing and that received still sees curves in order.